The map grid and map page tests have grown overlapping cases that pin the same behaviour twice. One whole test checks that Page Up and Page Down do nothing inside an open editor, while another test already opens editors in several ways and types into them. One step-key test asserts the same thing three ways. Other checks restate what neighbouring assertions already prove. I want each behaviour covered once, in the test where it belongs, with the F2-opened editor included. Nothing the suite guards today should be lost, so the suite stays quick to read and to run.

The grid fixture has a standalone test, PageKeysInAnOpenEditorNeitherScrollNorStep. It clicks cell (2, 2), opens the editor with F2, presses Page Down or Page Up twice, and checks four things: the top-left non-fixed cell is still (1, 1), the focus stays put, the editor is still open, and the value is still 100. A little further down, past ReturnOpensTheEditorAndASecondReturnEndsIt, KeysGoToTheOpenEditor already opens an editor three ways (Return, a double-click inside a dragged selection, and away from the focus cell). It types "99", keypad + and -, and checks the editor text, the unchanged value, and that Escape cancels. The two tests share their setup and their point, which is that keys go to the open editor, so I fold the first into the second.

To fold them I add an F2 variant beside Return, since the two differ only in the key that opens the editor. For every variant except AwayFromTheFocus I press Page Down, Page Down, Page Up after the typed keys. I add one unconditional check that the top-left cell is still (1, 1). The existing checks cover the rest. "999+-" in the editor shows that the page keys neither closed the editor nor typed anything. The value still at 9 shows that no step happened. Escape then closing the editor shows it had stayed open. The old explicit focus-cell check goes away. I accept that, because an editor still open on (3, 4) implies the focus did not move. I leave AwayFromTheFocus out of the page-key presses because the old test only made the claim for an editor the user opened at the focus. I don't widen that claim here.

In StepKeysChangeOnlySelectedValuesWithinTheLimits, three lines pin the same facts. The cell text of the unselected (2, 3) repeats the value check just above it, so that check is enough. The GVN_BEGINLABELEDIT count and IsCellEditing both say that a step opens no editor. I keep IsCellEditing and move the "a step opens no editor" message onto it.

NothingIsMarkedOrColouredWithoutRecords sets m_pValues to null directly, recolours, marks a trace cell, and expects the back colour unchanged. Writing to a member like that ties the test to the internals. I plan to drop it, but I should first confirm that the no-records path is still exercised somewhere, probably through the page's failed-read tests.

The map page tests change alongside. The local YellowCells helper and its kYellow constant go away, and the trace-point test uses MarkedCells instead, presumably a shared helper that the grid side can use too. I still need to check where it lives. The out-of-range selection cases become a pair array with structured bindings, which reads more simply and covers the same coordinates. The failed-read step parameters lose the keypad + and Page Down entries, which repeat the Page Up and keypad - directions that are already covered.

What the tests must pin afterwards is this. An editor opened by Return, F2, or a double-click in a selection keeps its text through Page Down, Page Down, Page Up. The map does not scroll. No value steps. Escape still cancels. The step tests must still show that a step never opens an editor and that unselected cells keep their values.